The sync command gives no way to see what a run would do before it does it. Today, running it against a folder downloads whatever it decides is stale and, with --delete, removes unlisted files, all at once. Users want a `--dry-run` option that reports which files would be downloaded and why (missing, size differs, newer on the server, and so on), and what would be deleted, while leaving the target folder untouched. Nothing should be written, not even the folder's lock file. This matters before pointing a sync at a folder that holds data someone cares about.

Right now runSync builds a FolderLock on the target folder before it installs the signal handlers. If the previous run did not end cleanly, it calls removeLeftovers on that folder, and after the event loop it calls markClean. A dry run must only read, so it cannot take the lock, sweep leftovers, or touch the lock file. I will hold the lock in a std::optional and emplace it only when options.dryRun is false. markClean then runs only when the lock exists. The cost is that a dry run no longer waits for a concurrent run, and --no-wait has no effect in that mode. That seems acceptable for a read-only look, though the report it gives may race with a real sync that is running at the same moment.

On the command line, "dry-run" joins the kSyncOptions table as a flag without an argument. syncOptions copies it into SyncOptions::dryRun, and kSyncUsage gains a line telling users it prints what would be downloaded and deleted and writes nothing. The rest of the work sits in other files. Downloads begin and are then cancelled with a "dry run" reason, and SyncState counts such a cancellation as a would-be download at the manifest size. Display prints "would download NAME (reason)", the summary says "would be", and the report carries a dryRun field. I still need to confirm that the deletion step lists files rather than removing them when dryRun is set, and that SyncState and Display are built with the flag. Neither is visible in this file.

Tests should check several things. A dry run against a folder without a lock file leaves it without one. Files that are stale are reported with the correct reason. With --delete and --dry-run, nothing is removed. Leftover temporaries from an unclean run stay where they are, because removeLeftovers is not called.